The mapping from a failed safe-file save to the error kind a user sees is written out twice, once for the UNO-driven session and once for the package writer. The two copies can drift, and then the same disk failure gets reported differently depending on the back end. Make it a single shared rule.

Session::SaveAs and Package::Impl::Write each keep a file-local SaveFailureKind in an anonymous namespace. Both turn files::Error::Kind into word::ErrorKind the same way: ChangedByOther, Locked and Interrupted map straight across, Exists becomes Other, and System falls through to word::Error::KindOfSystemError(error.code()). The bodies are identical today, but nothing keeps them so. A new files::Error kind would have to be added in both places, and a missed copy would misclassify that failure in one back end only.

I will declare word::SaveFailureKind in the word header that already holds SystemReason and describes the shared saving. That header needs ErrorKind, so it includes automation/WordAutomation.h and only forward-declares files::Error. Both callers drop their local copies and call the shared function. The definition probably belongs beside SystemReason. I would rather not move this onto files::Error, because that would tie the files layer to word's error kinds. A test should check each Kind mapping, and in particular that System goes through KindOfSystemError on the error code.